The create-list test tool cannot be driven with file or folder names outside the ANSI code page. It reads its arguments through the narrow command line, and it checks for the written list with an ANSI call. Names with characters the code page lacks are therefore mangled before the shell extension ever sees them. The tool needs to take LIST and ITEM paths in any characters. It also needs a way for a test to ask whether this build's hashing pipeline can open such a name at all, so that Unicode-name tests can skip cleanly instead of failing on builds that still go through the ANSI code page.

Today the tool's entry point is `main(int argc, char** argv)`. On Windows that argv is already converted through the ANSI code page, so any character outside it arrives as a question mark, and nothing later can recover it. The success check also calls `GetFileAttributesA` on the list path, with the same problem. Since the shell extension is moving to UTF-8 strings over the wide APIs, the tool has to feed it real names. Otherwise it cannot exercise that work.

I'll drop the narrow argv. I'll take `GetCommandLineW`, split it with `CommandLineToArgvW`, and turn each argument into UTF-8 with the `Utf8` helper from platform/text_win32.h. I keep the strings in a vector that outlives a parallel vector of `const char*`, so the rest of main can keep using `argv[i]` and `strcmp` unchanged. The result of `CommandLineToArgvW` is freed with `LocalFree` once it has been copied. Setting a UTF-8 active code page through a manifest would be the other route, but it ties correctness to the OS version. The wide command line works everywhere. The existence check becomes `GetFileAttributesW(Wide(list))`. The timing label changes from "InvokeCommand" to "command". Commands are probably moving to their own thread, so the time printed may no longer be exactly the InvokeCommand call.

I'm also adding a `probe FILE` mode. It returns 0 when `PipelineOpens(WindowsPath(FILE))` is true and 3 when it is false. The status 3 is kept apart from the 2 for usage and the 1 for failure. It is checked before the usage test, with argc exactly 3. A script can run it on a non-ANSI name first and skip, just as the verify test skips with GTEST_SKIP. A test should create files with names from the shared Unicode name table, pass them and the list path through this tool, and check the exit status and that the list exists on disk.